The Telvira host commands are covered by tests only on their success paths. Nothing pins down what a run prints or returns when the user cancels a panel or dialog, when Telvira cannot read a telecine log, when Synch with Telvira runs with no database chosen, or when a selected clip or master clip has no media file. Coverage is wanted for these paths. A cancel should say "cancelled" and exit 0. A failure should exit 1 with the alert's own text, and nothing should be saved or sent. Without these tests, regressions in how the host reports outcomes go unnoticed.

Today the Telvira tests build projects inline. The reverse test makes a folder under the scratch directory, copies the test media into "media", copies in a project file and then adds an extra file. I now need the same setup for a second project, selected-clip-media.kvproj, to test clip selections. So I am pulling it into a small helper in the anonymous namespace. It takes the scratch folder, the source project file and the name to copy it under, and returns the project folder. The reverse test keeps its own extra copy of A001.mov to A001-rt.mov after calling the helper.

The cancel cases share one shape. The program runs with a project, a command, maybe a selection and maybe a user script, and with --no-save. The output should then contain the export's answer line, " answered -128", and `host command "<name>": cancelled`, with status 0 and no "failed". A parameterised suite fits better than nine near-identical tests. Each case carries a name for the test id, the command, the project, a selection string, an optional script and the expected start of the answer line. Empty strings stand for "none", so the test only adds --select and --script when they are non-empty.

For the Import, Open and Reverse commands I can give the full answer line, including the file count of 5 for the "Harbour Story" selection in edl-demo. For the export commands I only match the prefix up to "with ", because I do not want to pin the exact argument count there. Two cases need a script that presses cancel on a particular panel, ExportPDFCutList and SynchOptionsZK, so that the dialog itself is cancelled and not some earlier step.

The failure paths are different. An unreadable log is made by creating a folder named output/A001.tlg under the root. That run should fail with "Telvira could not open the telecine log.", print no `": done`, and leave no saved file even though --save was given. Synch with no database should fail with the alert's text, "You must choose a Telvira database.". Each of these is a one-off, so they stay plain tests.

The clip-selection suite takes a Telvira section of the user script, an expected status and a list of lines that must appear. "MEDIA" in a line is replaced with the file URL of the copied media folder, because the scratch path is only known at run time. The cases cover these points:
- A master clip sends its single file.
- A clip sends each distinct file its tracks play, B002.mov and music.wav, so 2 files.
- A reverse Telvira refuses through reverseAnswer revR 1 fails with "Telvira could not process the command." after the send answered 0.
- An "Empty" selection fails before anything is sent.

For that last case, when the status is non-zero and the case lists only one line, I also assert that "peer Telvira got" never appears. That is the condition meaning nothing reached Telvira. The reverse-refused case has two lines, so it does not trigger this check, which is right because Telvira did receive files there.

The suite needs <vector> for the list of lines. The message texts and the -128 code have to match what the host prints. Other files are changing their cancel and failure reporting at the same time, so I should confirm against the host output that these exact strings are what it emits now.